When another game holds the lock on save/scores for a long time, saving a new hi-score just hangs. The table screen gives no sign of what is happening. A stop request, such as SIGTERM, is not acted on until the other game lets go.

After a few seconds of waiting, the table screen should say under the table that the game is waiting for another game to save. A stop during that wait should end the game at once. The entry should stay unwritten, and standard output should give one line saying it was not saved. A score file with a huge tail after the ten lines should still read correctly.

Today the save's lock loops on a blocking `flock(fd, LOCK_EX)` and retries whenever it gets EINTR. A signal that only sets a stop flag therefore never breaks the wait. The player sees the table frozen and cannot tell whether the game has hung. The cause is the blocking call and its retry. It is not a question of how long the other game holds the lock.

I want the lock to try without blocking and sleep briefly between tries. On each try it checks `stop_requested`. If a stop is set, it closes the descriptor and reports that it stopped rather than that it holds the lock. It also takes an optional callback that runs once, after `save_file::wait_notice_ms` has passed. The alternative is to keep the blocking call and rely on the signal interrupting it. That depends on restart flags and on which thread receives the signal, so polling is easier to reason about. The short delay before the notice means brief contention between two games does not flash text on screen. An flock error other than EWOULDBLOCK or EINTR means the filesystem has no locks, probably something like NFS. In that case the save goes on as it did without one rather than spinning.

The hi-score code's new-entry path has to pass a callback that draws "Waiting for another game to save..." centred under the table, at the row after the ten entries. When the lock reports a stop, that path has to print "Not saved: stopped while waiting for save/scores" and throw `stopped`, and write nothing. How `enter` reaches the save and where `stopped` is caught still need a look.

The test holds the lock from outside with `lock_holder` for 30 (probably seconds), installs `on_stop_signal` for SIGTERM, and calls `enter` with a 950 score. A second thread sleeps `wait_notice_ms` plus 600 ms, reads the notice off the screen with `text_at`, then sends SIGTERM to the process. After joining the thread and restoring the old handler, the test checks four things: `enter` threw `stopped`, the notice text matched, stdout is exactly that one line, and the file still holds the original ten lines. I also add a read case of ten good lines, an empty line, then `save_file::max_size` bytes of junk. That case pins down that the table is read from the first lines alone, giving the usual scores and names.